Some of the MemTable code and its tests do not match the project's formatting conventions. There are one-line function bodies, lambdas that overflow the line width, odd throw-statement wrapping, and a comment preceded by two spaces. Bring these spots into line with the formatter so diffs stay clean and reviews focus on behaviour rather than layout.

In the test StructuralSignalsComeInPairsAroundTheChange, the `note` helper is a single very long line: a lambda returning a lambda that logs the signal name, row and `t.rowCount()`. It runs well past the column limit the rest of the code keeps. The trailing comment after `add(u"A"_qs)` has two spaces before `//`, but the formatter wants one. The implementation file has the same kind of drift. `badNumber` and `isNumeric` have bodies on one line. The `find` and `setIndexName` throws are wrapped differently from what the formatter produces, and the `find_if` lambda in `setIndexName` is broken across lines where it could fit after the aligned arguments.

I am running the project's formatter over these files rather than fixing the spots by hand. That way the layout matches what the tooling will enforce from now on, and I am not inventing a house style. This is purely a whitespace and line-break change. The message texts, the logic, the signal connections and the logged strings all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms that nothing besides layout moved.